On the questionnaire form's character test pattern, the middle sample is centred on the window. On screens of 1280 pixels or less it runs into the question column. It should sit where the hidden picture normally appears, so it stays clear of the questions at every size.

Right now placeTestPattern sets m_centre's geometry from the window's width() and height(), so the label is centred at w/2, h/2. The picture, m_picture, is hidden during the pattern, but its place is the area that is known to be free. On narrow screens the window's centre falls inside the question column, and the sample covers it. The four corner samples are anchored to the client edges, and the fix leaves them alone.

I'll build a rect of the label's size and move its centre onto m_picture->geometry().center(). This reuses whatever layout placeControls already worked out for the picture, so I don't duplicate that calculation. It probably relies on placeControls having set the picture's geometry before this runs, so the call order needs a check. The test should say that Label3's centre equals Image1's centre and that Label3 does not intersect Label2, the question label. The corner checks stay as they are. The header comment should also be updated.